The landscape setup is slow, and it does not fit the faster renderer. All of its large blocks are zero-filled, including the intermediate image, which every frame writes before reading. The polar and renderer tables are built on a single thread. The object has no way to know which threads and vector instructions the fast renderer may use. LandscapeFields also carries intermediate sizes that nothing needs. The goal is a landscape that takes the drawing hardware when it is built, builds its tables on those threads, and clears only what must be cleared.

Right now the Landscape constructor takes no arguments. It uses make_unique for the land and water heights, the six colour maps and the intermediate, so every one of them is value-initialised to zero. It then builds the tunnel and radial polar tables and the LandscapeTables serially. The maps have to stay zeroed, because a frame drawn before they load should read black. The intermediate is different: every frame that reads it writes it first, so clearing it is wasted work. It would also be better aligned to cache lines for the wide march.

My plan is to make the blocks HeapBlock and pick the allocation for each one. Both height maps and the colour maps get a zeroed allocation. The intermediate gets a cache-line-aligned allocation that is not cleared. The constructor will take a const DrawHardware& with a default of {}, so existing callers that build a Landscape with no arguments still compile. It is explicit so a DrawHardware never converts implicitly into a Landscape. I store a copy in `hardware` and pass `hardware.pool` to BuildPolarTable and BuildLandscapeTables. The `hardware` member comes after `intermediate`, and the initialiser list follows that same order. I also add MAP_SIDE so the padded-heights row width can be expressed from it. MAP_CELLS is then MAP_SIDE squared. I drop intermediateCols and intermediatePixels from LandscapeFields. The defaulted operator== then stops comparing them.

Anything that reads those two fields, or that calls `.get()` or indexes through a unique_ptr on these members, needs a look to confirm HeapBlock offers the same access. Tests should check three things. First, a freshly constructed Landscape has all-zero heights and colour maps. Second, the tables built with a pool match the ones built without one, byte for byte. Third, the intermediate pointer is cache-line aligned.